Each runner's five race-history texts get indexed for character-position reading twice per runner: once for running style and aptitude, and again for speed figures. That duplicated work is wasted on a hot path. The texts should be indexed once and shared by both stages, and the results must not change.

Today speedFigures takes a span of std::string. For each of the first n entries it builds a fresh CharacterText, and runningStyle does the same for each history. In RacePredictor's compute, runningStyleAndAptitude and speedFigures both receive runner.histories, so every text is scanned for its character offsets once per stage. I want compute to index the five histories once into an array of CharacterText and pass that array to both stages. For that, speedFigures in this header needs an overload taking a span of const CharacterText, and the header has to include the engine-values header, which probably declares CharacterText. The string overload stays so existing callers keep working. It can build its texts with characterTexts and forward to the new overload.

CharacterText can't be copied because it points into itself. So the array needs a default constructor plus an index method, and the string overload can't just build a vector of copies. The indexed texts only view the strings, so runner.histories must outlive them. A test should run both overloads on the same histories, including unrated entries, and check that the results match. It should also cover histories longer than five, where only the first five are read.